Subcommand dispatch in the main entry point is split across several ad-hoc helpers, with predicates picking the right one. The sandbox subcommand is unpacked there inline. Each command's handling should live with that command, so the entry point routes every subcommand the same way.

Today main holds run_local_command, which visits cli::Commands. For the Sandbox case it nests a second std::visit over SandboxCommand's allow, deny and list alternatives. Login and logout go through a separate run_account_command. Predicates like is_local_command and is_account_command decide which helper runs. The sandbox handlers live in namespace velto, so main has to know how each sub-variant maps onto sandbox_allow, sandbox_deny and sandbox_list. I want that mapping to sit next to the handlers.

I'm moving the sandbox header and its source into velto::commands, including the `sandbox` list-print and the --sandbox-allow helper. I'm also adding run_sandbox, which takes a cli::SandboxCommand and an ostream. That means the header has to include cli/cli.hpp. The inner visit moves into the source file, printing on `out` instead of std::cout. Allow still passes path and rw, deny passes path, and anything else lists. Behaviour should be identical.

Every caller of sandbox_allow, sandbox_deny, sandbox_list and add_sandbox_allow_paths needs the new qualification. That probably includes wherever --sandbox-allow is handled, which still needs a look. Main's single run_command then calls commands::run_sandbox.

A test should check that each of the three SandboxCommand alternatives prints the same output as calling its handler directly.